When the session ends (logout or shutdown), the program should save settings and the bookmark tree the way a normal close does. It should not show any message box that could stall or block the exit. A rename still open in the tree's in-place editor should be saved too, not lost.

Today closeprogram takes no argument. It guards on m_services and m_closing, asks m_lifecycle->prepareExit with the current exit settings, writes the bookmark file on a worker, and hands the result to finishExit. Every path treats the exit as a user close. Any failure or notice goes through the lifecycle's message callback, and that callback shows a box. During a session termination, that box can hang or be killed mid-save. An open editor's typed rename also never reaches the save.

I will give closeprogram an exit kind that defaults to Close, so existing callers keep their behaviour. I will move the switch into a private closeSteps so the wrapper can commit the open editor first. Afterwards the wrapper drains the deferred messages to qWarning. Once a termination save succeeds it sets m_terminated, which isTerminated exposes. The message callback then logs instead of boxing. Tests should check that a termination produces no boxes, includes the pending rename in the save, and sets the flag only on success.